When a variogram fit gives no model, the user only sees "fit failed" in the status line and a line in the log. There is no explanation of why: no report, an error flagged by the driver, empty lags, no start values, a singular system, or too few lags. The cause should be shown as a warning in the interactive program, logged, and kept in the state for the batch run to show under its own message. When the lag span is too long for grid 1, that should be named as a likely cause. A later fit that succeeds should clear the cause. A failed fit must keep the old model.

Today `failed` in the fit code sets `FITERROR`, clears `REDOFIT`, writes "Variogram fit N failed: why" to the log and sets the status to "fit failed". The `why` strings are coarse, and nothing reaches the user beyond the status line. The present `FailedFits` test reflects this. It checks `fitted`, `FITERROR`, the status and the missing bitmap for a few scenarios. For the no-pairs case it checks `fitted`, that one message appeared and that iexp3.txt says "0 lags.". The failure reasons that matter most come from the optimiser inside the driver and are never shown: no start values, a singular least-squares system, too few lags for the parameters. Those are the cases where the user has to change the lags and try again.

I map the driver's last result to a sentence. Its own error code comes first, then the optimiser code, then a missing report, then the generic "reported an error". Every reason that points at a report names it, for example "(see iexp6.out)". The full text, "Variogram fit N failed: cause.", goes into a new `FITFAILURE` field on the state. The log keeps the same text without the final period. I don't show the text in `failed` in every mode. In batch mode the batch runner presents it under its own message, so `failed` only calls `showWarning` when `BATCHMODE` is off. Keeping it in the state, rather than only showing it, is what lets the batch path reuse it.

A common underlying cause is a lag span that is too long for the grid. The lag criterion already marks that red in the window. So when grid 1 has positive columns, rows and cell size and the criterion for `NOLAGS` and `LAGWIDTH` is red, I append "\r\nLag span …: try fewer or shorter lags." using the criterion's caption. An unset grid must not trigger that line. Since the fit now reads the lag width from the state, the separate `lagSize` argument of `fitVariogram` is redundant. Worse, it can disagree with what was computed if the spin box changed after the experimental variogram. I drop it, and the helper `fit` in this test stops passing 10.0. The window test should probably check that the fitted picture uses the computed lag width.

`FITFAILURE` and the driver's last result must be reset at the start of every fit. That way a stale cause never survives a later run, and a successful fit leaves the field empty.

The test becomes a table of cases, each with its own lags and driver:
- no report;
- a report together with the failure flag;
- no pairs, with a fixture driver and with the real driver;
- flat lags (no start values);
- a falling curve that makes the system singular;
- three lags for three parameters.

For each case it checks the following. `fitted` is false and `FITERROR` is set. `FITFAILURE` equals the expected sentence. The warnings are exactly that one sentence and are the only messages. The log line is present, and the status is "fit failed". No FittedSV bitmap is written. `EXP_YMIN`, `EXP_A` and `EXP_R` keep their old values. The report names follow the session counter, iexp1 to iexp7. The existing check that iexp3.txt says "0 lags." stays.

Two more checks follow the table. The first sets grid 1 to 20 by 10 cells of 10 and batch mode, then fits the falling lags. It expects no messages and the span tail "Lag span 20*10.00=200.00; should be <=50.00". The second restores the original lags and runs a fit that works. It must clear both `FITERROR` and `FITFAILURE`.